Today the monitor can tell the user about a RAID problem in only one way: by mail, sent once when something happens. If mail is not configured, or a message is lost, the problem can go unnoticed. A failing enclosure that keeps flapping can also flood the inbox. I want alerts to reach more places: desktop notifications, the notice panel, mail and a web request to a URL. Problems that persist should produce reminders at an hourly interval. Repeated problem alerts for the same enclosure should be held back within a window. A web request that gets no answer should count as a failure.

Right now the controller holds all of the mail handling itself. sendMail(test, index), mailBody, mailArguments, recipientList, locateMailTool, testMailFailureText, the _testMailRunning guard and the mailFinished signal all sit directly on AppController. The settings window's logic is there too: load and save of user defaults, the w1_ button handlers, the autostart entry, the SMTP password keeper, and syncing the check-boxes from the flags. Because of this, every new way of delivering an alert would mean growing a class that already mixes parsing, timers, status display and preferences.

The cause is structural. The pass calls the mail path directly, so no other delivery path can be added without duplicating that call site. I would rather the pass publish an event and let a center fan it out to channels. So I am introducing an AlertCenter that owns the routing, with four channels: desktop notification, mail, webhook and notice panel. The controller builds them in makeAlerts. enclosureEvent(kind, index) turns an enclosure row into an AlertEvent. The lookup goes the other way through currentIndex, which returns -1 once the enclosure has left the table, since a delayed reminder or retry may outlive the row. After each pass, reportProblemStates hands the enclosures in a problem state to the center so it can schedule reminders.

The preferences side moves out at the same time. Otherwise the mail settings would stay tangled with a controller that no longer sends mail. A Preferences object owns loadUserDefaults, w1_OrderFront, autostartEntryPath and the rest. The controller exposes it through preferences(), and registeredDefaults forwards to Preferences::registeredDefaults so existing callers keep working. The Flags struct becomes an alias of OptionFlags, which the new classes can then share without depending on AppController. I am choosing accessors that return the owned objects over adding forwarding methods on the controller, because the forwarding list would just reproduce the bloat.

Destruction order matters. The center calls into the channels, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so _alerts goes last in the declarations and I add a comment saying why. Timing also gets three new injectable values: reminderHourMs for the hourly reminder unit, flapWindowMs (600000) for at most one problem alert per enclosure and channel in that time, and webhookTimeoutMs (30000) after which an unanswered request is stopped and counted as a failure. Tests can then shorten all three. ControllerConfig gains webhookCaCertificates so tests can trust a local server's certificate in addition to the system's.

Other code must follow. The menu's settings action, the test rig's launchWithLog, and the settings-window tests need to call through preferences(). Anything that listened to mailFinished or used smtpPasswordPlace, mailArguments or recipientList needs to be found and pointed at the mail channel or the preferences. smtppassword.h no longer belongs in this header, and it is probably included by the new preferences code instead.

Tests should pin down several behaviours. A problem reaches every enabled channel. A second problem for the same enclosure and channel within the flap window is suppressed. A persisting problem produces a reminder after the configured number of reminder hours. A webhook that does not answer within its timeout is reported as a failure. An event whose enclosure has vanished resolves to -1 and is handled without a crash. The existing settings tests should still pass unchanged apart from the preferences() indirection, including that the autostart entry is written on OK.